When a job that has not finished is pruned, for example one submitted a day ago whose pod never ran, it disappears from the repository without any final status. Anyone subscribed to its status or streaming its output keeps waiting for a job that no longer exists. A pruned job that had not ended should be reported as Killed, so that those waits end.

Today `Api::onJobPruned` only logs and calls `jobRepository_->removeJob(job)`. A job pruned while still pending or running therefore never reaches a terminal status. Status subscribers and output streams are probably tied to that terminal transition, so they are left hanging. The pod watcher already reports Killed when a pod goes away. I want pruning to do the same before removal. I could have added a separate teardown for subscriptions, but sending the status through `jobStatusNotifier_->updateJobStatus` reuses the path that already wakes everyone.

I take the job's lock and only act when `Job::Status::isTerminal` is false, so finished jobs are not re-reported. For the time I use `now()`, but clamp it to `lastUpdateTime` when that is not special and is later, so the update time never moves backwards. The test loads the `shell.created.json` fixture, subscribes to that job id, starts the communicator, waits until the repository is empty, and then expects exactly one report, "Killed". That one report confirms the notification happens before removal and only once.